In the time adjust dialog, the hour and minute fields are plain spin boxes with vertical arrows stacked inside one 52-pixel box. The dialog should look and behave like the rest of the clock's forms. Each field should be a read-only number box with its own horizontal up-down beside it: the left arrow steps down and the right arrow steps up. Arrow keys in the number box should still step the value. Stepping past either end must still carry into the next field, so 0:00 goes back to the last weekday at 23:59. Typed digits must be ignored.

Right now the UpDown helper builds a QSpinBox with a range of -1 to the field's maximum, 24 or 60, and no wrapping. It reaches into the spin box's internal QLineEdit to make it read-only, aligns the text right, and places the box at 52 by 22. The one-past-the-end range is what lets AdjustTime_Pos see -1 or 24/60 and carry into the neighbouring field. The constructor connects QSpinBox::valueChanged, guarded by filling_, to AdjustTime_Pos. A final loop enables or disables the server combo, weekday, hour, minute, the 500ms checkbox and the two buttons, depending on whether any server exists.

The problem is mostly presentation. A QSpinBox draws its arrows vertically inside the box, but the other forms use a separate edit with a horizontal up-down control next to it. The project has a TUpDown widget in clock/widgets/u_updown.h. It attaches to a QLineEdit and takes a minimum and maximum, so I can use it here instead of restyling the spin box. Styling a QSpinBox's buttons to lie side by side would be fragile across platforms. Finding the internal line edit with findChild also relies on an implementation detail.

I plan to split each field into two named widgets: a QLineEdit (Edit4 for the hour, Edit5 for the minute) and a TUpDown that drives it. The helper will take the edit by reference so it can create it, name it, give it the same tooltip and place it 28 wide at the old position. It then builds the TUpDown with the range -1 to maximum, 24 wide, at x + 28. The total width stays 52, so the "時" and "分" labels at 150 and 224 need no change. I am assuming TUpDown makes its edit read-only and sets its text from the value, so I drop the explicit read-only call and the right alignment. That assumption needs checking in u_updown, and the test will also check read-only directly.

Several other places must follow. The header's members become a QLineEdit and a TUpDown per field, with forward declarations replacing QSpinBox. The valueChanged connection has to use TUpDown::valueChanged. The enable loop must include Edit4 and Edit5 as well as the up-downs, otherwise a disabled up-down sits beside a live edit. The rest of the dialog presumably still calls value() and setValue() on tAdjustMHour and tAdjustMMin, such as Fields, SetFields and AdjustTime_Pos. That only works if TUpDown offers the same names, which I should confirm.

The edge cases are the carries. They depend on the up-down really reaching -1 and the maximum before AdjustTime_Pos normalises them. They also depend on the arrow keys pressed in the edit going through the up-down, since the tests now send keys to the edit rather than the spinner. Writing the normalised value back must update the edit's text, and the filling_ guard must keep that from re-entering.

The existing carry test should send its key presses to Edit5 and Edit4 and keep its expectations: minute down from 0:00 on the first day gives {6, 23, 59}, and up returns to {0, 0, 0}. New checks should confirm that both edits are read-only, that the Down arrow type is LeftArrow, and that Down sits to the left of Up. Clicking Up on the minute from 4:59 should give 5:00 with the edit showing "0". Clicking Down on the hour should give 4:00 with the edit showing "4". Typing "9" into Edit4 should leave the text at "4". The apply-then-send test only needs its key target switched to Edit4.